Several things go wrong before the main window even appears. A mistyped command line, an unknown demo receiver family, or asking for the demo in a build without it are only reported after the GUI toolkit has started, so they need a display. On systems whose language uses a decimal comma, numbers in receiver sentences, the settings file and the demo's output are read and written wrongly. A demo run also overwrites the user's saved port and baud rate with a terminal that is gone afterwards. The demo should say which receiver it is and where.

Today main only avoids the toolkit for --help, -h and --version. AsksForHelpOrVersion scans argv for those words and, if one is present, parses the arguments early. Everything else waits until QApplication exists: the arguments are then taken back from QApplication::arguments(), which has already removed Qt's own options, and parsed there. So an Error action, a bad family name passed to StartDemo, and the no-sim check under the #else branch are all reported only after the application object is built. Without a display, that means a toolkit failure instead of our message.

The reason for the late parse is that Qt eats options like -platform or -style together with their values. If I parse argv directly, those options reach ParseCommandLine and turn a valid command line into an error. I could keep the late parse and only move the reporting earlier, but the parse itself must come first. So I filter Qt's options out of argv myself, with a helper beside ParseCommandLine that knows which options take a value and which stand alone. It accepts both the one-dash and two-dash spellings and stops filtering after "--". Then main reads the command line once with ReadCommandLine, and handles help, version and errors before any window exists. That makes AsksForHelpOrVersion unnecessary. The program name comes from argv[0], falling back to "tarvos" when argc is zero. ParseCommandLine also starts rejecting a lone PORT or too many positionals, which fits the same goal of catching a bad line before anything starts.

The demo options move out of StartDemo into main, ahead of the QApplication. The family is only resolved when the demo was asked for, so a stray family name does not abort a normal run. The NMEA 4.11 edition and its faster baud rate are set there as well. StartDemo then takes the prepared SimOptions. The "no simulated receiver" refusal moves up to the same early spot. After the demo starts, I print the family name and the port on stdout and flush, so a user or a script sees what to expect. StartDemo probably fills cl.port with the pseudo terminal's path, since its comment says the terminal becomes the port, so dereferencing it there should hold, but I'll check.

The decimal problem comes from QApplication taking the user's locale, LC_NUMERIC included. I reset LC_NUMERIC to "C" right after constructing the application, not before, because the constructor is what changes it. Only the numeric category changes; everything else keeps the user's language.

The tooltip delay style lives inside main today. I move it into its own header behind an install function, so the window tests can get the same 300 ms hint pause the program uses. For settings, the environment passed to TFrmTarvos gets a flag that is false for demo runs. saveSettings then hands StoreSettings an optional port and rate, and leaves the stored ones alone when the flag is false. StoreSettings and the environment struct both need to change to match.

Tests should pin down the option filter: value options remove their argument, standalone ones don't, two-dash forms are also removed, and nothing after "--" is touched. They should also check that one or three positionals are an error, that a demo run keeps the previously stored port and rate while still saving unit and format, and that numbers still round-trip under a decimal-comma locale.